The two `Result` template declarations in this header put the `template <...>` line on its own, apart from the class head. That breaks from the formatting the project wants, which keeps the template head and class declaration on one line. Make both declarations follow that style, with behaviour unchanged.

Today the primary template `template <typename T> class [[nodiscard]] Result` and the full specialization `template <> class [[nodiscard]] Result<void>` each split the template head onto a separate line above the class. This is purely layout. Nothing about the constructors, the `std::variant<T, Error> state_` storage or the `[[nodiscard]]` attribute needs to change. The need is consistency with the formatter configuration the project probably uses, which likely sets template declarations to stay on one line. Re-running the formatter across the tree is probably what produces this, and other headers may shift the same way.

I will join each template head with its class head and touch nothing else. I won't use a formatter-off comment or break the line some other way, because that would fight the tooling. No test checks whitespace, so the existing build and tests only need to keep passing. A formatting check in CI, if there is one, would catch any drift.